Exporting a run's logs rebuilds every field of each delivery line from scratch, even the fields whose text is the same for every log of the run. For runs with many logs this is wasted work. Those fields should be built once per run and reused, and the output must stay unchanged.

Right now BuildDeliveryLine loops over all FieldCount entries of DeliveryField::Layout and calls each build function for every log. ExportRun::exportLogs calls it once per log into a fresh Fields, so fields that sameForEveryLog marks as constant get recomputed each time. I want an overload that fills a caller-owned Fields and skips any index marked in a boolean array. The existing one-shot overload can then delegate to it with an empty Kept, so the logic lives in one place and existing callers keep working.

In exportLogs, fields and kept move outside the loop, and kept is set only after the first successful build. The first log still gets every field built, and every later log reuses the kept texts. The per-field build calls advance PieceCounter, so I need to check that no field skipped by kept is one that moves the counter, otherwise the counter would drift. Logs that have problems never reach the build, so the first log actually built is the one that seeds kept. A test should compare the joined output of the reuse path against a full rebuild for several logs in a run, and check that counter values still advance correctly.